Errors are reported in several inconsistent ways across the codebase: an out-parameter string pointer, a `std::string&` argument, a `ParseError*`, or an optional error value where an engaged optional means failure. Callers and tests must each handle a different convention, and the same truthiness test can mean success in one place and failure in another. Failing operations should return a single value that holds either the result or the error.

At present `TempDirectory::CreateUniqueFile` returns an optional path and writes a message through a `std::string* error` that may be null, using a local `fail` lambda that checks the pointer before storing the message. Other functions differ. `BuildShow` and `FindShowOffset` take a `std::string&`, `ParseHive` takes a `ParseError*`, and `LoadShowFile` returns an optional error, so a true result there means failure. The cause is simply that no shared result type exists. I am switching to a `Result<T>` (and a `Status<E>` for calls with no value) that converts to true on success and exposes `Error()` on failure. The alternative would be to standardise on out-parameters, but that keeps the nullable-pointer checks and leaves `LoadShowFile`'s inverted meaning in place.

`CreateUniqueFile` returns `showsaver::Error { message }` from `fail`. The empty-path case still uses `m_error`, falling back to "there is no temporary directory". Every caller must change, including the benchmark loader, `LoadBytes`, and the showpack fixtures, which can call a combined `BuildPacked`. The tests should `ASSERT_FALSE` on the result before calling `Error()`. They should check that the message is non-empty for names that leave the directory, and that it names the last failed parent, "/nonexistent/b".